Adding an entry to a config file fails silently today. If the file cannot be opened or the write stops partway, nobody is told, and a half-written line can be left at the end of the file. Adding an entry should either fully succeed or leave the file exactly as it was, and the caller should learn which happened. The line it writes should use one plain, predictable form that reads back to the same key, value and rest. Problems opening config files should also show up as warnings, not debug chatter.

Right now `ConfigStore::appendEntry` calls `set()` and then opens `fileName` with Append|Text. It writes a newline first when `endsWithNewline` says the last byte is not one, then writes the line. It returns void, so a failed open is just a `return`, and the results of `file.write` are never checked. A write that stops partway leaves a truncated entry appended to the user's config, and nothing reports it. The line itself is built by `asItem`, which quotes empty or blank-holding items. It also rebuilds the value when the rest does not start with it, and places the comment mark only if `stripComment` shows the `#` would not fall inside an open quote. That is a lot of logic for something callers already supply in a settled form.

I want the function to return bool and make the write all-or-nothing. The obvious fix inside the current code is to check every append write. That still leaves a partial line on disk when a write fails midway, so it does not meet the goal. Instead I read the existing bytes and hand the whole new content to `saveFileWhole`. I expect it writes somewhere temporary and replaces the file only on success, but I should confirm that before relying on it in the comment. Inside the callback I write the old bytes with `writeFully` in binary mode, so existing line ends are untouched. Then I switch the device to text mode for what I add, which keeps the platform line ends the old Text append produced.

The line becomes "key<tab>rest<tab> # comment" plus a newline. The rest already begins with the value, as a rest read from a file does, so the value is not written a second time. CR and LF inside key, rest or comment become spaces, because a line break would otherwise start a new entry. This drops `asItem`, `endsWithNewline` and the quote-aware comment placement. The header comment has to state this contract plainly, including the false return and the file being left as it was.

On edge cases: an empty `fileName` still only calls `set()` and now returns true. A file that does not exist yet gives empty old content, so no leading newline is written and the file is created. A file that exists but cannot be read logs a warning and returns false before anything is written. Old content that is non-empty and does not end in '\n' gets a newline first. That check is on raw bytes, so CRLF endings count as ended. An empty comment still produces the trailing " # " mark, and I need to check that it reads back as an empty comment.

Logging moves from `qDebug` to `qCWarning(lcCore)`, which needs `corelog.h`; `savefile.h` supplies the save helpers. This applies to both messages in `readNested`: the can't-open one and the skipped-INCLUDE one. The existing tests that ignore these messages must switch from QtDebugMsg to QtWarningMsg. Callers of `appendEntry` should probably look at the new bool, and that still needs a look.

Tests should pin down the exact bytes of the written line for a given key, rest and comment. They should check that a multi-line comment stays on one line and that a newline is added only when the previous content lacks one. They should cover the pre-existing content column, ideally including a file without a final newline. Each case should read back to the same key, value and rest. There should also be a case where the file cannot be read, which returns false and leaves the file unchanged.